When the user zooms while the rotation poll is switching the picture's mirror, the effects filter can end up in a state the engine never had. The two calls come from different threads, and each one sends both the zoom factor and the mirror flag to the filter. If they overlap, the older pair can arrive last, and the mirror is lost even though the engine still records it as on. The filter should always end with the zoom and mirror the engine keeps, however the two calls are timed.

Today `Zoom` checks the factor with `IsUsableZoomFactor`, stores it in `state.values.zoomFactor` and, when a filter is attached, sends it on. `SetMirrorMode` builds a `CEffectSettings` from `state.effect`, returns 0 if none is available, stores `state.values.mirror` and sends it. The comment in `Zoom` says the mirror call carries the zoom along later, so the two share one filter call with both values. Nothing orders the two exports against each other. `Zoom` can read the old mirror and go into the filter. Meanwhile the poll thread stores the new mirror and sends its own pair. Then the first call finishes last, and the filter keeps the stale mirror while `state.values` says it is on.

The fix is to make storing the values and sending them one step that only one thread takes at a time. I'll add a `std::mutex zoomLock` to `CaptureEngineState` and take it in both `Zoom` and `SetMirrorMode` around both the store and the send. An atomic per field would not help, because the filter gets both values in one call. A lock around the store alone would not help either, since the sends could still land out of order. In `Zoom` the lock goes after the factor check, so a rejected factor never waits. The filter call now runs under the lock, so a filter must not call back into these exports. That seems unlikely, but it is worth keeping in mind. Any other path that sends the zoom and mirror to the filter probably needs the same lock, and I still need to look for one.

The test needs a filter that forces the bad order. I'll derive a stalling effect from `CRecordingVideoEffect`. Its first `SetZoom` signals that it has been entered and then waits for a second call before keeping its values. That wait has a timeout, so a correct engine, where the second call cannot start, loses only that time. The test attaches this filter as `state.effect` through its `IUnknown`. It starts a thread that waits until the first call is entered and then calls `SetMirrorMode(1)`, while the main thread calls `Zoom(2.0f)`.

The test should check several things. `SetMirrorMode` returns 1. The engine holds mirror 1 and zoom 2.0. The filter last saw enabled, zoom 2.0 and mirror 1. The last check is the one that fails without the lock. The test also resets `state.effect` before the filter object goes away.